The series-editor check test builds its X-Y rows with three near-identical inline lambdas. Each one starts from the same series row, then sets the X ID, the X start byte, the X type, the frame kind and, in one case, the arrows-shown count. The copies hide the one or two cells that actually differ between cases, so the intended check order is hard to read and easy to get wrong when a case is added. The cases should read as one short line each, with the differing values visible at a glance.

In MessagesInOrder, three table entries each use a lambda that copies SeriesRow("0,1", "u16"). Each sets r[1] to "10", r[2] to "0", r[3] to an X type and r[4] to "扩展帧". The third also sets r[14] to "1000". Only the X type and the arrows-shown cell change between them: "u16" with no arrows, "u8" with no arrows, and "u8" with "1000". Everything else is repeated, so a reader has to diff the lambdas by eye to see what each case is about.

I'll add a small helper next to SeriesRow that takes the X type and the arrows-shown text and returns the filled row. Each case then becomes one call. I'll pass the arrows-shown value every time, with "" where it is empty, instead of skipping it. That is slightly more explicit, and the empty string should give the same result as the untouched cell, since the "字段不能为空" check fires for it. I'm keeping SeriesRow as it is and leaving the lambdas that build the Y-T cases, such as the colour one, alone, because each of those differs in its own way.

The expected outcomes must stay the same. The "u16" case still gives the two-byte message. "u8" with an empty arrows count gives the 显示箭头数 message, and "u8" with "1000" passes. The test keeps the message order and the X-Y flag per case, so running it unchanged should still pass. That shows the helper builds rows that give the same messages as before.